Every caller works out a working table's file path by hand, as the folder joined with the name plus ".DBF". Some callers also pass names in their own spelling, such as "CursosT" or "ORIGENES_C.DBF", instead of the table's declared name. I want one shared way to find a table's file, and to read a text field's width from a layout, so that the paths stay consistent.

Today the cursos logic, the CLI row counter and the export's table check each build the path themselves with QDir(folder).filePath. Some of them hard-code the filename, like "CURSOST2.DBF" or "CURSOST.DBF". The export also opens tables by literal names that disagree in case and in whether they carry the extension. I'll add a tableFile(folder, name) next to the table definitions in the tables namespace. It returns folder/NAME.DBF, with the name spelt exactly as given and not upper-cased, so it matches how the table store opens files. I'll switch the callers to it and to the kName constants. While I'm here I'll add widthOf(layout, field), which scans a FieldDef list and returns 0 for a field the layout doesn't hold, so callers stop searching layouts inline.

Edge cases: the folder may have a trailing separator, which QDir handles. An empty folder gives a relative path. The file-system case of ".DBF" stays as it was. Tests should pin down that tableFile joins folder and name with ".DBF" unchanged. They should also check that widthOf gives the declared width for a known field and 0 for an unknown one.